The count and context commands each carry their own copy of the logic that turns command-line paths into a file list. That logic reads "-" as "take more paths from standard input" and honours it only once. It scans folders the same way a drop does, and it reports on standard error every folder that could not be read or that holds no files. The two copies are identical today. They can easily drift apart, and a fix made in one would be missed in the other. Both commands should share one definition of this behaviour so that they always treat paths and folder notes the same way.

Right now runCount and runContext each have the same block of code. It walks the given arguments, swaps the first "-" for the output of pathsFromStandardInput, and skips any later "-" by checking a stdinUsed flag. It then calls pathsAsDropped with an empty second argument and a DropScanNotes. After that it writes one line per entry in notes.unreadable, of the form "The folder %1 could not be read: %2.", and one line per entry in notes.withoutFiles, of the form "The folder %1 holds no files to count." runCount puts the result in a local paths list, and runContext puts it in query.files. Besides where the result goes and the comment that sits only in runCount, the only difference between the two is that runContext loops over std::as_const(given).

I plan to lift this into one free function near the other helpers such as countValue and usageError. It will take the given list and a DropScanNotes pointer, and it will return the file list. One option is for the function to own the notes itself and return only files. I keep the pointer because both callers already declare scanNotes. Later code may also want to look at the notes, for example to choose an exit status, though I still need to check whether either caller reads scanNotes afterwards. Passing a pointer costs nothing and keeps that option open. The messages stay inside the helper, so the two commands cannot diverge on wording or order. The order stays unreadable folders first, then folders without files.

The helper has to be defined above runCount and runContext, since both call it. It uses tr, writeErr, pathsFromStandardInput and pathsAsDropped exactly as the inline copies did, so it relies on whatever already makes those names visible in this file. The comment that sat in runCount about folders "scanned as a drop scans them" moves onto the helper and is extended to describe the one-time "-" behaviour.

The edge cases stay the same. A repeated "-" still reads standard input only once. Its position still decides where the paths from stdin land among the other arguments. An empty given list still produces an empty result. Notes are written before any counting starts, just as before, because the call sits in the same place in both commands.

Tests should cover both commands and check three things. A folder that cannot be read gives the "could not be read" line on stderr. An empty folder gives the "holds no files to count" line. Passing "-" twice reads stdin only once, and the paths it reads appear in the position of the "-". Running the same inputs through count and context should produce identical stderr notes.